The settings page gives no hint when the Meyton API endpoint being typed uses plain http. As the address is entered, an "unverschlüsselt" note should appear beside any http endpoint. It should show as a warning when the host lies beyond this machine or the local network, because the password would then travel unencrypted over foreign networks.

Today the settings controller takes the endpoint through setApiEndpoint and probably signals fieldsChanged, but it offers the page nothing about whether that endpoint is encrypted or local. The service layer is getting a classification of endpoints: http or https, and for plain http whether the host is loopback, a private or link-local range, a `.local` name, or something else. I want the settings controller to expose two readable properties derived from that same classification, not a second parser in the page. Then the note and the consent question cannot disagree about what counts as local.

The values must update on each keystroke, so setting the endpoint has to raise fieldsChanged and the page rereads both properties. Surrounding blanks must not hide http, so the check works on the trimmed text. The data-driven test should cover https (neither flag), http on 192.168.x.x (unencrypted only), and http to a public name with a leading space (both flags). It should also confirm that the change signal fires.